File and folder names go straight into dialogs and labels. A name that looks like markup, such as "<b>1.jpg", or that holds odd characters can then show wrongly. Every message that names a file or folder should show the name as it really is, the same way everywhere. The rename warning for an invalid name is one of these messages.

In RenameThisRow, when a rename fails with FolderItem::InvalidName, the warning joins StrWrongName and the raw fullName in parentheses and passes the result to ZuvadBasic::WarningBox. This is the very case where the name is most likely to be strange. It may hold characters the system refused, or text a rich-text box takes as markup. The name goes in unchanged, so the box can show something other than what the user typed. I could escape it here with Qt's HTML escaping, but the other messages need the same treatment. Those are the target and source folder labels, the overwrite question, the write and delete failures, the delete question, the not-read list, the crop failure and the quit-after-write note. One shared platform::ShownName from platform/PathLine.h keeps them all showing names alike, so I include that header and wrap fullName with it.

The StrNoWritePermissions branch names no file and stays as it is. A test should rename to an invalid name that looks like markup, for example "<b>1.jpg". It should then check that the warning text shows that name the same way ShownName renders it elsewhere, with no formatting applied.